The code-page choice for a converted store profiles UTF-16LE text only when the whole text is held in memory. Some property values are too large to load whole. Their characters still need to count toward which code page can hold the text, so they need profiling piece by piece with the same result as a whole read.

Today TextProfile offers only AddUtf16Le over a ByteSpan. It walks the UTF-16LE units, marks each character in seen_ and tracks non-ASCII and astral characters. A text value too large to hold therefore cannot be profiled unless it is loaded whole first. I add an overload that takes an ltp::ValueStream. It reads the stream in 64 KiB pieces and passes each piece to the existing span overload, which keeps the counting logic in one place. The header now needs value_stream.h, and the other file needs <algorithm> for std::min. The result is a Status, so read errors can be passed back.

The edge cases are the seams between pieces. An odd trailing byte is dropped up front by rounding the size down to even. If a piece ends on a high surrogate (high byte masked with 0xFC equals 0xD8) and more text follows, I hold those two bytes back so the pair is seen whole in the next piece. A test should place a surrogate pair across the 64 KiB boundary and check that ascii_only and LostIn match what a whole read gives.